The EQ panel's biquad graph and its stability verdict are computed from the coefficients after they have been rounded to 8-decimal text, not from the stored 4-byte words. As a result, a biquad whose stored poles sit exactly on the unit circle can be called stable. A double zero at DC also stops being exact, so the curve near a few hertz is wrong, for example on a delivered curve's subsonic high-pass. Both the chart and the "Unstable BQ Filter" warning should follow the exact register words. Separately, an EQ file record holding characters that are not hex digits must be reported and not loaded, never taken as zeros.

Today `TEqPanel::EditCoefficients` builds each of the five coefficients by a roundabout path. It turns a row of byte edits into text with `ByteEditsToText4` and pushes that text through `dummyEdit_`. It then reads it back with `ParseDecimal`. `IsStableBiquad` and `CascadeResponse` then work on those parsed doubles. Both `ComputeBiquadCurve` and `ComputeEqCurve` go through this path, so everything the user sees is downstream of a rounded decimal rather than of the words held in the table.

That rounding is the cause of both symptoms. A coefficient that is exactly on a boundary in the integer counts can land a hair on the other side once it becomes an 8-digit decimal. A pole pair whose radius is exactly one can then read as slightly inside the circle and pass as stable. In the same way, a numerator whose three counts cancel exactly at z = 1 keeps a small residue after rounding. Very close to DC that residue dominates, which is why a subsonic high-pass plotted at 3 Hz comes out measurably wrong. Printing more digits only moves the problem. A tolerance on the radius would misjudge filters that really are just inside the circle.

So I want the panel to read the raw bytes from the edits into a word array. The stability verdict should be decided on the integer words themselves. For the curve, the coefficients should be the exact value of each count divided by 2^23. That division is exact in a double, so exact relations such as a double zero at DC survive into `CascadeResponse`. The scratch field `dummyEdit_` should still show the last word's decimal, because an existing test expects "-1.00000000" there. `EvaluateBiquad` should then take words instead of coefficients.

The edge cases are in the word format. Each count uses the low nibble of the first byte plus three more bytes, and must be sign-extended when bit 0x08000000 is set. Loading EQ files has a related gap. A record with NUL bytes used to be reported only as short ("has 1 of its 20 bytes"). A record of letters like "zz" was probably parsed as an all-zero biquad. Both should be rejected naming the offending pair, in the form `record Q1 (register 0x51): "zz" is not a hex byte; not loaded`, with NULs escaped as \x00. The rest of the file, such as Q4, should still be sent. The file parser needs to change for that, and I still need to look at how it tokenises records.

The tests should pin all of this without trusting the panel's own arithmetic. The first case stores a low shelf, 11 Hz and +12 dB at 192 kHz, whose stored poles are on the circle, into 0x51. After re-selecting the biquad and clicking graph, the comment must read "Warning: Unstable BQ Filter". The second case takes the HEAVYROCK entry from `DeliveredCurves()` and its first biquad from `DeliveredBiquads(…, 192000)`. It stores those words and graphs them. It then computes the 3 Hz response independently in the test, by decoding and sign-extending the counts itself and evaluating the transfer function with `std::complex`.

That reference should come out at -32.47 dB within 0.01. The chart value at 3 Hz, `CurveValues()[2]`, must match the reference within 1e-6. The comment must be "Initialized OK", and no writes may happen. These tests need `EqCurves.h` and `<complex>`. The bad-file table also needs a new "ZZ.EQ46XX" case and an updated message for the NUL case.